When a sample rate's converter configuration fails to load, the exit currently saves no settings at all, so any other change the user made that session is lost. The exit should still save everything. In place of the failing rate it should save the last rate that did load, so the next start does not stop at the same failure.

Today, when `SetSampleRate` returns non-zero in `LoadBitstreamForRate`, I clear `saveOnExit_`. The whole settings save at exit then gets skipped, and so do the bank save and the other exit saves that check it. That is too blunt. The real need is only that the stored rate index never points at a configuration that cannot load. So I drop the flag and record two things instead. One is `loadedRate_`, the last rate that loaded, which starts from the stored rate in `LoadSettings`. The other is `failedRates_`, a bitmask of rates that failed since then. The exit asks `RateToSave`, which swaps in `loadedRate_` when the chosen rate's bit is set.

I record this only when the receiver's own converter ran, that is when `dsp_` is null or is `localDsp_`. A remote server loads its own configuration, so its failures say nothing about our next start. The bit has to be set before the message box, because that box's loop may run the exit. A later success at that rate clears its bit and updates `loadedRate_`. Tests should check that a failure leaves `RateToSave` at the previous rate, that a success updates it, and that the WAV source case uses the kept rate.